The Python binding checks arguments in several places: whether a value is an instance of a wrapped class, and whether it is a sequence of such instances or of str. Each place builds its own TypeError, and these copies are starting to drift. A new bulk-write module needs sequences of concept upserts and annotations converted in the same way. Every argument should fail with the same messages: "expected X, got Y" and "expected a sequence of X, got Y", each carrying the parameter's note. A str must never be treated as a sequence of characters.

Right now arg_str_sequence in one file and edges_of in another each have their own copy of the sequence check. The check rejects a str, requires PySequence_Check, and treats a negative PySequence_Size as failure, clearing that error and raising the TypeError. Each item is then fetched with PySequence_GetItem, and a null item goes through fail_argument. The instance check is also written several times: as a file-local arg_instance template, as annotation_of, and inline in Interval.overlaps. The bulk writes need concepts_of and annotations_of, and a third and fourth copy is how the copies start to disagree.

I am moving arg_instance into the shared args header as a template and putting its error path in an out-of-line fail_instance, so the fmt formatting stays in the .cpp. For sequences I split the work into three parts. sequence_length does the check and raises the "expected a sequence of {what}" TypeError. sequence_item fetches one item and attaches the note if __getitem__ fails. A generic arg_sequence takes a conversion lambda and infers the element type from it. The lambda approach fits because the str, EdgeAssertion, ConceptUpsert and Annotation cases differ only in how each item is converted. Every item is converted before the caller does anything, so a bad element at any index fails the whole call with nothing written. The result is a vector of values, not references, because each converted item is copied out of an object that only lives for that iteration.

Tests should check several things. A str, a set or an iterator passed where a sequence is expected gives the sequence TypeError with the parameter's note. A wrong element gives "expected EdgeAssertion, got …". A sequence whose __getitem__ raises keeps its own exception and gains the note. overlaps with a non-Interval still says "expected Interval".